Number formatting and parsing in the workbook's display-format code still goes through the C library's printf/atof family. Those functions follow the process's C locale. If a host application switches LC_NUMERIC to a comma-decimal locale, the shown values, the rounding decision in scientific formats and the general format's exponent text can come out wrong, or be misread. The wanted outcome: formatted and re-read numbers are identical whatever C locale the process runs under. This matters because the same workbook must display the same everywhere.

Three places in this file still lean on locale-dependent C calls. FixedDecimal already prints fifteen significant digits with std::to_chars, but it falls back to snprintf("%.14e") when to_chars reports an error. RenderNumberSection re-reads FixedDecimal's output with std::atof to see whether rounding carried into an extra integer digit. Under a comma locale, atof would probably stop at the '.' and the carry check would go wrong. FormatGeneral prints very large or tiny magnitudes with snprintf("%.*E"), and that text depends on the locale too.

I'm replacing all three with charconv. In FixedDecimal the 64-byte buffer easily holds a 14-digit scientific double, so the fallback can go and I just terminate at r.ptr. In RenderNumberSection I read the string back with std::from_chars into a variable initialised to 0.0. That keeps the old 0.0 for non-finite v and leaves it untouched if parsing somehow fails. In FormatGeneral, to_chars in scientific form writes a lowercase 'e' and gives no NUL terminator. So I assign the text from buffer up to printed.ptr and search for 'e' rather than 'E'. The later mantissa trimming and exponent padding work on substrings and stay as they are.

I need to check how that code emits the exponent marker. It used to copy 'E' through from printf; if it now carries the lowercase letter forward, the result would change. Other files are doing the same sweep, so the <cstdio> include here can probably go if nothing else uses it. Tests should run the formats under a comma-decimal C locale. They should pin 9.99 rounding to 10.0 in scientific formats, and the exponent text for 1e20 and 1e-12 in general format.